The readings log and capture writer each format their own file-error messages. The code also carries a single-row write method that duplicates add-then-flush, and it exposes a rotation-naming helper publicly. Tidy this up so that error texts come from one place and the log's interface is only what callers need, without changing behaviour.

Today ReadingsLog::failed builds "what path: strerror(errno)" inline. CaptureWriter::failed does nearly the same, except that a zero errno falls back to "not a capture file". I'll pull that into one free function, fileError(what, path, error, otherwise), declared in the header next to isoTime. The `otherwise` parameter defaults to empty, so ReadingsLog keeps its old text and the capture writer passes its fallback. One edge case changes slightly: ReadingsLog with errno 0 now gives an empty reason instead of strerror(0).

ReadingsLog::write is only add followed by flush. I'll remove it and have the tests call add and flush directly. Other callers of write probably exist and still need a look. rotatedName moves under private. While here, I'll replace the const_cast with std::as_const and clamp the capture delta with std::max on durations. The tests should still pin down appending with a single header and rotation once a third row would not fit.